The synthetic demo scene gives the new `tune --search` mode nothing to work on. A night demo draws two fairly large headlight blobs per vehicle (one for type 3), and a plain threshold copes with those. The tuner needs a harder night case: small headlights, below the detector's default light limits, that also throw long bright glare onto a wet road ahead of the vehicle, so the glare reaches the coils before the car does. Threshold tuning alone should fail on this scene and only a change to the light settings should fix it. That makes it a fair test of the settings search.

Today `drawVehicle` computes each lamp's headlight inline. It takes Z as `std::max(frontZ, 0.5)` and a radius of `kFocal * 0.4 / Z`. Pixels within r are set to full emission (255), and pixels out to 2r get a quadratic falloff from 230. Each lit pixel raises `emissive_` to at least that value and ORs `coilMask_` into `bits`, so the lamp counts toward the coils the vehicle touches in the ground truth. Nothing in the scene lights the road itself. The only bright regions a detector sees at night belong to the vehicle, and one threshold is enough to separate them.

I want a wet-road night option in `DemoOptions`. It makes lamps a quarter of their usual size, so the radius factor drops from 0.4 to 0.1. It also adds a streak of glare on the asphalt ahead of each lamp. First I'll lift the lamp loop into a `drawHeadlight(X, Z, bits)` member, so `drawVehicle` stays readable and the size switch sits in one place. The Z clamp to 0.5 stays at the call site, as it is now. Then I'll add `drawReflection(X, frontZ)`, called only when `opt_.wetRoad` is set, with both members declared privately in the header.

I'll draw the reflection as a band on the road, not as a blob, because glare on a wet surface stretches along the road. The band runs from `frontZ - 8` to `frontZ - 4`, and half-widths of ±0.35 m around the lamp's X give 0.7 m. For each screen row I take Z from `RowZ` and skip rows outside the band. I project the two edges with `ProjectX` and clamp them to the image. Each pixel gets an emissive floor of 235, which is below the lamp core's 255 but still bright. The reflection must not set any `bits`: it is light on the road, not on the vehicle. The ground truth therefore does not count it, and a detector that fires on it early scores as a false or early detection. That gap is the thing the search is meant to close.

Edge cases. If `farZ` is at or below 1 m, the whole band is at or behind the camera's near range, so I return early. `nearZ` can still drop below 1, so I clamp it to 1 before projecting the bottom row, which avoids dividing by tiny or negative depths. Rows come from `floor`/`ceil` of `ProjectY` and are clamped to the image. The per-row Z check then trims any row that falls just outside the band. Columns use `lround`, and a streak far off to one side simply clamps away. The headlight keeps its existing clamp and falloff loop. Only the radius factor changes when the option is set.

Elsewhere, the CLI or demo generator probably needs a way to set `wetRoad`; I'll check how `night` is exposed and mirror it. Tests should pin down three things. Wet-road frames light pixels ahead of the vehicle while the truth bits for those frames are unchanged. Headlights are smaller when the option is on. With the option off, rendering is pixel-identical to today. An end-to-end check could confirm that threshold-only tuning does worse on this scene than `tune --search`.